The particle system declares only Init, Update and Shutdown, and its header exposes no particle or emitter data. Nothing outside the system can start an emitter at a kill zone, give the player a coloured trail, stop an emitter, or read the live particles to draw them. We want the system's interface to support all of that: sprite particles spawned at a fixed rate, with a colour and a lifetime and custom per-frame behaviour, in a list the renderer can iterate, with stable emitter indices that callers can keep.

Right now the header declares a ParticleSystem that derives from System and has only the three lifecycle overrides. The top comment says it spawns, moves and removes particles for the emitters and the player trail. The header, though, has no type for a particle or an emitter and no way to reach them. Gameplay code cannot register a kill-zone emitter, and the renderer cannot see what is alive. I want the data to be plain structs in the header. A Particle holds position, scale, rotation, texture, colour, remaining life, an alive flag and an update callback. A ParticleEmitter holds origin, rate, texture, init and update callbacks, a six-float template, colour, lifetime and a spawn timer.

For storage I'll use vectors. Emitters are never erased: removing one only deactivates its slot, and AddEmitter reuses the first inactive slot or appends a new one. That keeps indices valid for whoever holds them. Emitter slot 0 is reserved for the player trail, and Update refreshes it from the player each frame, so the CreatePlayerTrail setup has to fill that slot. RemoveEmitter takes an unsigned index and returns false when the index is past the end of the slots. Particles of a stopped emitter keep living until their life runs out. The particles vector will contain dead entries between compactions, so the renderer has to check the alive flag. Compaction runs every compactionInterval frames, set to 15 by default and counted by frameCounter, rather than erasing dead particles one at a time.

The .cpp needs the implementations. That includes a spawn loop driven by the accumulated spawnTimer, and the alive flag has to be cleared once life reaches zero. Callers such as the renderer and the kill-zone setup probably also need updating. Tests should pin down four things: slot reuse after RemoveEmitter, the false return for an index past the slots, dead particles being compacted on the interval, and particles outliving a removed emitter.